The app's shared objects are each kept in their own function-local static or a leaked global. The request manager and the application controller each subscribe to the logout notification on their own. As a result, there is no defined order for building them, for reacting to login and logout, or for tearing them down. Tests cannot reset them cleanly, and a logout can reach the controller before the request manager has cancelled parked requests. These singletons should live in one owner that builds them in a dependency order and dispatches sign-in and sign-out in a fixed order.

Today APIManager::shared() lazily creates the manager inside a leaked `new std::shared_ptr`. The comment on it says this is so the services' network objects are never destroyed after the application object. The constructor registers its own logout observer capturing `this`, and refreshAccessToken takes its weak pointer from that same static slot. AppController does the same with a file-local static and its own login and logout observers. Which observer fires first on logout is therefore not something I control. I'm moving APIManager onto the common service registry with `Services::current().get<APIManager>(factory)`. The factory is needed because the constructor is private. resetForTesting becomes a `drop`. The constructor goes back to default, and the observer member and its NotificationCenter include go away.

The weak pointer in the refresh path then has to come from `weak_from_this()`, so the class derives from enable_shared_from_this. That only works because the registry holds it in a shared_ptr, and the factory does create one. A test should check that a refresh answer arriving after the manager is dropped does nothing. It should also check that logout cancels parked requests before the progress store and the controller react. The central dispatcher needs to reach services without creating them, so I'm adding a `madeService` accessor that returns null for a slot that was never filled.